The VST3 build of the fuzz pedal does not actually process audio yet. Its process callback only copies input to output, so the signal chain never runs. Parameter changes, MIDI events, bypass and metering do not reach the audio path either. The processor needs to run the pedal's chain on the audio thread, with these things working: automation (sample-accurate when the object asks for it), event delivery, a bypass that stays time-aligned with the chain's reported latency, sidechain handling, output-only objects, and meters. Control changes made on the main thread must reach audio processing without racing it.

Right now process() checks that the object exists and that there is an input and an output bus. Then it memmoves the input channels to the output, with a comment saying the pedal passes its input through until the chain is connected. The header keeps bypass as a plain bool that isBypassed() reads. Once bypass is set from the parameter queue on the audio thread and saved from setState/getState on the main thread, that plain bool is a data race. So bypass becomes an atomic<bool> with relaxed loads. The accessor can keep its name.

The harder part is control changes coming from the main thread, such as the editor or state restore, while process() is running against the same CPlugIn. Calling setNormalizedControlValue directly from the main thread would race the DSP. So I'm adding a handover member. Writes go into a per-control pending word, and the audio thread applies them at the start of each block. It is attached in ensurePlugIn. setActive and terminate toggle its active flag, so that when processing stops, anything left pending is applied right away rather than waiting for a block that never arrives. I prefer this to a lock, because a lock could block the audio thread.

The real process() will go in its own source file, ProcessorProcess.cpp. That lets this header list the private helpers: parameter application split into adapter and MIDI parameters, event delivery, a bypassed path, a per-frame path for sample-accurate automation, a whole-buffer path, bypass-delay feeding, meter reporting, and a sidechain check. Bypass has to add the same latency as the chain (five FIR stages in CQuorzel). Otherwise toggling it would cause a time jump. A BypassDelay member is prepared in setupProcessing, and again in setActive if latencySamples has changed. An output-only object still needs an input pointer in whole-buffer mode, so I keep a silence buffer sized to maxSamplesPerBlock (at least 1). I also keep a HostTimeInfo so the object can be given transport data.

Tests should cover these cases. Bypassed output should equal the input delayed by exactly the latency. A control set while processing is active should show up only after the next block, while one set while inactive should take effect immediately. Pending values should be flushed on deactivation. Sample-accurate automation should take effect at the right frame offset, and blocks with no sidechain should be handled.